The income statement report generators, GENPLXLSX and GENPLCXLSX, unpack their StatementStart into multi, base, last and sheet through a structured binding. Lambdas later in these functions use those names, and not every compiler the project builds with accepts a lambda capturing a structured binding. The reports should build on all supported compilers and behave exactly as they do now.

Today each generator builds a StatementStart and then writes `auto& [multi, base, last, sheet] = start;`. Lambdas further down the function use these names. Capturing a structured binding in a lambda only became valid in C++20, and some older compilers reject it, so this one declaration breaks the build on part of our toolchain matrix. I will replace the binding with four plain references to the members: a `bool&`, `std::string&`, `int&` and `ReportSheet&` bound to start.multi, start.base, start.last and start.sheet. This keeps every later use unchanged.

I could instead change every lambda to use an init-capture or to take the values as parameters. That touches many call sites and is easy to miss in one place. Named references fix it at the single declaration, and because they are references, writes such as advancing `last` still go through to `start`. The trial balance and balance sheet generators have the same pattern and should get the same fix. In GENPLXLSX I will leave a short comment explaining why the form is not a binding, so nobody reverts it. A test should build under the strictest compiler and check that the generated workbooks are unchanged.